The MIDI player library interface the window talks to never reaches the real library. Every call to MidiLibrary() answers from built-in placeholders: GetNumDevs gives -1, the rest 0 or an empty string. So karaoke/MIDI playback, device lists and lyrics never work, even when the library is present. Calls should go to the program's actual binding of the library and return its answers, with strings as UTF-8. While nothing is bound, calls should still answer harmlessly. Tests must still be able to install their own library.

Right now TMidiLibrary is a class of inline virtual placeholders. GetNumDevs returns -1, the string getters return an empty string, and every other method returns 0. MidiLibrary() hands back an instance that never forwards anywhere. Tests subclass it and override only the calls they care about. The fake in the window tests, for example, overrides the volume calls and inherits "no devices" from the base. Nothing in this header connects to the real player library, which is why MIDI features are dead.

I'll keep the class as the single interface. I'll move the method bodies out of line so each base method calls the program's binding of the library and converts returned strings to UTF-8. Before binding, each call answers 0 or "". I could add a separate forwarding subclass and leave the base as stubs. But the base-as-forwarder keeps MidiLibrary() and the test-install mechanism unchanged, and the header stays a plain list of the entry points. The definitions probably belong in the matching source file next to the binding. I still need to check how binding happens and what it does for a missing library.

One behaviour shifts. An unbound GetNumDevs now answers 0 instead of -1. Test fakes that relied on the inherited -1 to mean "no MIDI output" must now state it themselves, so TFakeMidi gets an explicit GetNumDevs override returning -1. Any fake that leaves other methods unoverridden now goes through the forwarding path, and with nothing bound it gets 0 or "". I should also check whether the window treats 0 devices differently from -1. Tests should pin down that a fake's explicit -1 still reads as no output, that its overridden volume calls are used, and that an unbound library answers 0 and empty strings.